The test helper `ExpectNothingRan` checks that every statement the server logged starts like one the script writer produces. Trigger and statement scripts for MariaDB now send a compound block beginning "BEGIN NOT ATOMIC DECLARE EXIT HANDLER FOR SQLEXCEPTION". The helper does not recognise that start, so it flags valid writer output. It should accept it as the writer's own.

`ExpectNothingRan` walks the server's record of statements it ran. It compares each one's text against the fixed prefixes in `kWriterStarts`: the charset comment, SET, CREATE DATABASE, DROP TABLE, CREATE TABLE, INSERT, trigger and view CREATEs, ALTER, LOCK/UNLOCK, START TRANSACTION and COMMIT. Anything that matches none of these counts as something other than writer output having run. The writer now wraps a guarded statement or a MariaDB trigger in a block that reports a refusal as a result. That block starts with "BEGIN NOT ATOMIC DECLARE EXIT HANDLER FOR SQLEXCEPTION", so those runs now fail the check.

I add that full opening as one more prefix rather than a bare "BEGIN". A short prefix would also let through any stray BEGIN the writer never sends, and this check exists to catch exactly that. No other logic in the helper changes. The framed-trigger checker elsewhere gets its own "BEGIN NOT ATOMIC" match separately.